The directory search honours a caller's attribute mask and quietly skips hidden, system or directory entries when the mask leaves them out. Only the walk's full mask is ever meant to be used. A narrower mask should fail outright, so no caller can silently get a partial listing. Tests should pin this down.

Today the POSIX search keeps the caller's nAttrib in each Search. DeliverNext loops past any entry whose FA_HIDDEN, FA_SYSTEM or FA_DIREC bit the mask lacks, and a dot-name other than "." and ".." counts as hidden. The walk only ever passes FA_HIDDEN | FA_SYSTEM | FA_DIREC, so this filtering is dead weight. A narrower mask would hand back a listing with entries missing and nothing to show for it. Filtering properly on Windows and POSIX alike is not worth the cost. The layer is simpler if findfirst delivers every entry and returns non-zero for any mask other than that full one. I also want to drop ff_fsize, ff_ftime, ff_fdate, FA_RDONLY, FA_LABEL and FA_ARCH, since the walk reads none of them. That means any code that still uses them needs a look.

In this test I keep Search() as it is and check that findfirst on the root's wildcard pattern fails with FA_DIREC alone and with 0. The full-mask walk must still list every entry, with FA_DIREC on exactly the directories. The POSIX layer's own test should gain the same two refused masks and expect no entries from them.